Loading a profile file carries its own hand-written read loop, one of several across the project that each retry interrupted reads, gather short reads and detect the end slightly differently. Profile loading should read files the same way the other loaders do. The current behaviour must remain: files grown since opening or with a meaningless size (as in /proc) load whole, and oversized files are refused.

Today CProfileFile::Load refuses a file whose st_size exceeds kMaxFileSize. It then reads 64 KiB chunks into a stack buffer, retrying on EINTR. Each chunk is appended to a std::string, and the load fails as soon as the string exceeds the limit. The behaviour is right, but the loop duplicates what the ILDA and scene loaders do. I want all three on one shared ReadFully(fd, data, size) beside OpenRegularFile. It returns the count read or -1, keeps going after short and interrupted reads, and stops at end of file.

ReadFully needs a fixed target, so I allocate kMaxFileSize + 1 bytes once with make_unique_for_overwrite. The buffer is left unzeroed, so only the pages the read fills get touched. Reading one byte past the limit still catches a file that grew too large after the stat. Reading to end of file rather than st_size still covers /proc files that report size 0. I keep the early st_size check, and I close the descriptor on that path and right after the read, before judging the result. The text goes to Parse as a string_view, so Parse probably has to take one; that needs a look. Tests should cover: a file of exactly kMaxFileSize loads, one byte more is refused, and a zero-size /proc entry loads whole. The fixture's descriptor count can confirm no descriptor is left open either way.